The player's capture mode can only write TGA frames, and it silently writes over any frame files already in the folder. Users want to pick PNG or TGA with -format, and to opt into overwriting with -overwrite. They also want -new DIR to write a starter show, and -stay to keep a normal run playing after the soundtrack ends.

Today CPlayerOptions carries only captureDir for capture, and the frame writer lives inside the player as CFrameWriter. That writer hardcodes 24-bit TGA named frame_NNNNNN.tga and never checks for existing files. Choosing a format needs a type that both the options and the writer understand. So I am moving the writer into its own header, player/framewriter.h, with an ECaptureFormat enum, and including that header in the options header. The options gain format, which defaults to Tga so current behaviour holds, plus overwrite, newShow and stay. A hasFormat flag lets the parser see that -format was given explicitly.

The parser has to reject misuse. -format and -overwrite without -capture are errors. -new combined with capture, check, bench or seek is an error. -stay outside a normal run is an error. main handles newShow before Run, and it returns 0 or 1. Tests should pin the Tga default, the rejection of a bad -format value, each invalid combination, and -loop's second missing number reporting "-loop".